Every file that includes the Quarn client header also compiles all of the compute client's declarations and records. Compute is large, so this slows the build for every user, including those that never touch compute. Users of Quarn should no longer compile compute unless they include it themselves.

Right now the Quarn header includes api/client/compute/client.h. Within Quarn, the Compute member needs a complete compute::Client only where the object is made or its SetTransport member is called. Those places are the Quarn construction in New and Quarn::SetTransport, and both sit in the Quarn source file. So I can forward-declare compute::Client in the header and declare two free functions beside it: one that builds the client from a transport and formats, and one that sets its transport. Both are defined wherever the compute operations are compiled. A std::shared_ptr to an incomplete type is fine to hold, and destroying it is fine as long as it is created with a complete type. Creating it inside NewClient meets that.

I am leaving geography, network and storage as full includes for now. The Quarn source then calls compute::NewClient and compute::SetTransport instead of make_shared and the member function. Any code that uses compute through quarn.h now has to include the compute header directly. The scripted transport test is one such case. Other callers of q->Compute probably need the same look.

A test should check two things. First, a Quarn built with New runs a compute operation over the scripted transport. Second, after SetTransport, compute requests go to the new transport.